The inspection report's records line counts every record, including the empty one that blank lines at the end of a script produce. A script with no real records therefore reports one record under no particular state. That is misleading. Records that change no byte should be left out of the total and the per-state counts, and be reported separately instead.

Today Report prints inspection.records.size() as the total, then calls inspection.Count(state) for each entry in kStates. A script with no real records still reads as one empty record, so the total is 1. Whether the per-state figures add up to that total probably depends on how the empty record is classified, and I'd have to check that. Either way the report suggests there is something to apply when there is nothing. Each RecordFinding carries changesNothing, so I can tell these records apart.

I'll make a single pass over inspection.records. It counts the records that change nothing and, for all the others, tallies the state per kStates index in a local array. I'm not reusing Count here, because Count would need a filter it doesn't have. The total becomes the size minus the nothing-changing count. The suffix "; N changing nothing" is printed only when N is nonzero, so reports for scripts without such records look as they do now. The per-state listing below the counts still walks every finding, so that part stays as it is. A test should pin the exact line for a script without records: zeros in every state, then "; 1 changing nothing".